The dialog text-fit test carries its own private code for reading a dialog template's bytes: the style, point size and face a DIALOGEX resource asks for. Other tests now need the same facts from the same templates, and a second copy of this byte-walking code would drift from the first. The reader should be shared test support that any test can use. Also, when a template name is not found, the font check today just reports a zero style and an empty face. That looks like a wrong font, not a missing resource, so a missing template should fail plainly.

Right now this file defines TemplateFont and ReadTemplateFont. ReadTemplateFont finds the resource by name with FindResourceA under RT_DIALOG (5), locks it, and copies the style from byte offset 12, past dlgVer, signature, helpID and exStyle. It then starts at offset 26, skips menu and class with SkipNameOrOrdinal, walks past the title, and reads the point size and face only when DS_SETFONT is set. If FindResourceA fails, it returns a default-constructed struct. EveryTemplateUsesTheScalableShellFont then fails on the DS_SHELLFONT check with "style 0x0". That is misleading, because the real problem is a wrong name in kTemplates or a template missing from the test binary.

I'm moving the reader into tests/support/dialog_template.h, in a dialog_template namespace, with Read(name) returning a Template. A helper just for fonts doesn't fit: other tests probably want other fields from the same header, and the keyboard helpers in the e2e tests are being moved out to a shared header in the same way. Template gets a found flag, so a missing resource becomes its own fact, and this test asserts it with ASSERT_TRUE before checking anything else. The existing expectations stay the same: the DS_SHELLFONT bit, 8 points, and the face "MS Shell Dlg".

Once the code is gone from here, the <cstring> include goes too, since std::memcpy now lives in the support code. The offsets only hold for DIALOGEX templates. Whether the shared reader should also check the signature word and report an old-style DLGTEMPLATE still needs a look. The header is also assumed to leave the face empty and points zero when DS_SETFONT is clear, as now. The test should pin down three things for every name in kTemplates: the template is found, it uses the scalable shell font, and it asks for 8 points.